After a list is read, repeats are only marked DUPLICATE on each record. The offline check then has to work out for itself which records are the first of their entry. Reading a list should also report those first records. The check should receive that set and give each repeat its first record's result, even when repeats outnumber first records.

Today ValidatorListLayout::ReadNumbers returns nothing. MarkRepeats groups record indexes by partition and inserts each key into a per-partition set. A failed insert marks the record kStatusDuplicate. A successful insert is the first of its entry, but that fact is thrown away. I can keep it by building a ValidatorRecordSet sized to the record count and adding each successful insert's index. Partitions run in parallel, so the add has to be AddConcurrently. ReadNumbersFrom and ReadNumbers then return the set. Rescanning statuses afterwards would also work, but it repeats a pass the hashing already does. The header comment has to describe the new return value. The offline check tests now pass the firsts to CheckRecords, and they read per-record results through results.Of.

In this layout test I call Analyze and ReadNumbers directly rather than going through ReadRecords. That way I can check that the returned set has the same record count as the records, and that each index is in the set exactly when its record is not a duplicate. That has to hold for every case, including ones with no repeats.